Failures from the HTTP client are hard to act on. A stalled transfer, a refused connection or an error status reports little about which host, which address or which status was involved. The hub and download errors built on top of it cannot explain themselves either. Separately, a header name or value that contains a line break, a NUL or another control byte is not stopped before sending, so it can cut the header block short. Requests like that should be refused before anything goes out, and the refusal must never repeat the header value, which may be a token.

Today a NetworkError carries its code, and the tests check only that code: timedOut for a stall, cannot-connect for a closed port. Nothing checks what the message says. A user who sees a failed download learns the kind of failure but not the peer or the address involved. The hub layer raises authorizationRequired, fileNotFound or httpStatusCode from a bare status, with no URL or status phrase attached. As for headers, they probably go into the request block exactly as given. A value ending in a line break would then end the block early, and whatever follows it, such as a Range header set after it, would be dropped or read as something else.

I want the client to reject bad headers in one place, before any bytes are written, by throwing std::invalid_argument. The rule has to cover names as well as values. A name may not be empty, and it may not contain spaces, CR or LF. A value may not contain a bare LF, a CRLF, or an embedded NUL. I could leave each caller to clean its own headers, but the hub already adds an Authorization header built from a token, so a check at the point of sending catches every caller. The error text should give the header name and never the value, because the value may be a bearer token.

For messages, I need two small helpers next to the URL functions. displayURL drops the query and fragment, so signed addresses do not leak their signature into logs: "http://h:1/a/b?X-Amz-Signature=s#f" becomes "http://h:1/a/b". statusText turns 404 into "404 Not Found" and falls back to the bare number for a code it doesn't know, such as 599. The stall error should read "the transfer stalled: no data from 127.0.0.1:<port> for 1 s (<url>)". The connect error should start with "cannot connect to 127.0.0.1:1 (". The hub code then attaches "HTTP <status text> from <display URL>" as context to its errors. The downloader's error description should also name the file, while what() stays the case name.

The edge cases I need to cover are a value with only a trailing newline, a CRLF followed by a Range line, a NUL inside a std::string (built with an explicit length so it is not cut short), a line break inside the name, a space in the name, and an empty name. Every one of these must be refused.

The test sets a valid Range header on each bad request and expects invalid_argument. It checks that "secret" never appears in the message. At the end it asserts that the emulator logged no GET at all, which proves the refusal happens before sending. The transport test pins the exact stall text and the start of the connect text, and the URL test pins displayURL and statusText.